The header for WeekCongregationDialog does not follow the project's formatting style. Access specifiers sit flush left, and the constructor and choose() declarations run past the line-length limit. Bring it in line with the layout used across the gui sources so automated format checks and diffs stay clean. Behaviour must not change.

The WeekCongregationDialog header puts public: and private: at column zero. The constructor and the static choose() declarations keep their parameters on overly long lines. The sibling dialog sources, such as SpeakerPickerDialog, TalkPickerDialog and the WeekCongregationDialog implementation, are being reflowed to a narrower column width at the same time. This header is probably one of the files still left in the old style. I am not touching any signatures. I indent the access specifiers by two spaces, wrap the constructor so parent sits on its own continuation line aligned under the first parameter, and break choose() after doc so params and parent each line up beneath it.

Hand-tweaking one file is a poor fit when the rest of the tree is being reflowed. The wrapping should match what a formatter run across all files produces, so the next run doesn't churn it again. The declarations have to stay identical to the definitions in the implementation file. Nothing here changes behaviour, so no new unit test is needed. What should hold is that the project still builds and that a format check reports this header as clean.